Evaluating a graph with nested cross-sections, or one context that serves several requested nodes in turn, does too much work. Each instrument's walk computes a cross-section's child in its own context even when the call already holds that child for every instrument. A later request on the same context can find that an earlier walk freed a value it needs, or can recompute a node that already failed. Preparing each walk's bookkeeping costs time in proportion to the whole graph, not to what the walk reaches. Every node should be computed at most once per context, and failures should repeat at once.

Today `operand(node, k)` always reports a CsUnary or CsScale child as an operand. The walk therefore pushes and computes that child in the current instrument's context before `eval_cs_unary` or `eval_cs_scale` runs. Those two take the node's payload. `count_uses` fills a `uses` vector the size of the graph, then scans every id from the requested one down to zero. `WalkScratch` bundles that vector with the frame stack in a per-thread lease. A failure simply returns, and the context keeps nothing about it.

For a cross-section nested under other nodes, the call's tables already hold the child's values for every instrument of the workspace. Computing the child per instrument only to discard it is wasted work. So `operand` needs the context. When `cs_child_from_tables(ctx)` says the context's instrument is one of the workspace's, the cross-section has no operand in this context: the walk neither pushes the child nor counts a use of it. The cs operations then take the node id instead of the payload, probably so the table lookup can key on the node's place in the graph. The cache's old text serialisation had no form for custom calls or resample specs. The header comment for those operations must say the child is not precomputed in that case.

A context may also serve several walks one after another, and the header gains `WalkPlan` for that. It holds `last_read`, the last walk that reads each node's value; `current`, the walk running now; and `failures`. The release logic must not erase a value that a later walk reads. When counting, I give a reached node one extra use if `plan->last_read[*c] > plan->current`, so its count never reaches zero in this walk. Failures are remembered per node. `eval_node` returns a known failure at once. The loop checks again when it first enters a frame of this context. On an error, the `failed` lambda records the error for every frame still on the stack that belongs to `ctx`, because all of those nodes fail with it. Frames of another instrument's context are left alone, since the plan belongs to this context only.

The counting itself turns into `UseCounts`, a breadth-first pass over the nodes the walk will actually compute. It stops at nodes already in the cache or already failed, but never at the requested node itself, which keeps count one so it is never released. I considered keeping the backward scan over all ids, but that costs the graph size for every small walk. Instead the counts live in thread-local spare buffers that stay zero except at reached nodes. The destructor zeroes only `reached_` and hands the buffer back, and a nested walk just takes another spare buffer. With the counts gone from the scratch, the lease shrinks to a `StackLease` over the frame stack. The release loop after each computed node uses `operand(node, j, ctx)`, so it decrements exactly the edges that were counted.

Edge cases: a cross-section evaluated in an instrument context outside the workspace still takes its child as a normal operand. The operand answer has to agree between counting and walking. `here` and `ctx` differ only across ChangeInstrument and Mask, and release runs only for `&here == &ctx`. A node that is cached when counting starts is skipped, so the uses of its own operands are never counted by this walk.

Tests should check that a nested cross-section gives the same values as the row-by-row reference on every thread. They should check that a graph reusing an earlier graph's memory, such as mean and then rank at the same node address, is read as it is now. A failing node in a multi-walk context should fail again without recomputing, and a value that a later walk needs should survive the earlier walk.